Public data fields in the test helpers and value types use lowercase names such as curve, bottom, marker, x and y. Nearby code already uses capitalized public fields, for example Frequency, Level, Index, Visible and Position. The band analyzer tests therefore mix two styles, and it is hard to tell at a glance what is a plain public field and what is a method. I want public data members named the same way everywhere, tests included. Non-public fixture state should be clearly marked as such. Test behaviour and expectations must not change. This is only about consistent, readable naming.

The band analyzer tests attach a TBandViewRecorder to the analyzer and then read its fields directly: view.curve, view.bottom, view.left, view.bar, view.marker, view.ref and view.repaints. They also read a curve point as top.x and top.y. The same assertions already use capitalized public fields on other types, such as p.Frequency, p.Level, p.Index, view.bar.Visible and a.ScrollBar().Position. One expression like view.bar.Visible switches style halfway through. The values are right; the inconsistency is purely in naming.

The cause is in the types, not the tests. The recorder declares its members in lowercase, and TCurvePoint probably exposes lowercase x and y. The sibling test files show the same pattern: the Case structs in the pattern-search tests and the decoded message structs (Measurement, the RDS payloads, the login record). I am bringing all public data members to the capitalized form. For fixture members that are protected rather than public, I use the trailing underscore form instead, as in sync_ and chunks_ in SyncTest. That way the name tells the reader whether something is open data or internal state.

I could keep the lowercase fields and add capitalized accessors, or leave the test helpers alone and rename only production types. Accessors would add code to a recorder whose whole purpose is to be a bag of observed values. Renaming only production types would leave the tests in the same mixed state. A straight rename keeps the recorder trivial and makes the whole test tree follow one rule. This file has no choice anyway: once the recorder's members and TCurvePoint's fields change, every use here must follow or it will not compile.

A few things need care. On the analyzer, Curve() is a method, while on the recorder Curve becomes a data member. They live on different classes, so a.Curve() and view.Curve can sit side by side in an assertion without ambiguity. Inside the recorder, the member Curve must not clash with the overridden methods CurveReplaced and CurveAppended, and it does not, because the names differ. The brace-initialized curves like {87000, 1200} depend on member order, not names, so they keep working. Replacements is renamed in the recorder but not read in this file. The comparison operators used by EXPECT_EQ on TCurvePoint, TAxisRange and TBandScrollBar probably compare members by position or through a defaulted operator. I still need to check that any hand-written equality or printer for TCurvePoint is updated to X and Y too.

Beyond this file, the header declaring TCurvePoint, the analyzer code that reads or writes point coordinates, and any chart view that consumes the points all need the same rename. The same goes for the message encoder and decoder that fill Measurement and the RDS structs. I still need to look at anything that prints these fields, for logging or debugging, so nothing is left referring to the old names.

No new behaviour needs testing, because every expected value stays identical. The existing assertions are the check. The point series and marker after AddPoint, the emptied curve after ClearScan, and the smoothed-versus-raw curve must still hold. So must the truncated peak coordinates against top.X and top.Y, the zoom and scroll axis ranges, and the state replayed when a view is attached. After SetView(nullptr), the recorder's curve must also stay at 8 points. If the suite builds and passes unchanged apart from the names, the rename is complete.